Once the aspect-ratio load for a gallery collage has finished, giving the model a photo list with different ids no longer starts a new load. The new photos keep stale or missing aspect ratios and the layout goes wrong. A new id list should load again whenever loading has been started and not stopped.

Today `setPhotos` restarts loading only when `loader_` is non-null, so it only reacts while a load is still running. `loader_` is a `QPointer` to the receiver object. It probably goes null once a load completes and that object is deleted, since `isLoadingAspectRatios` reads it that way. So "started" and "currently running" are the same thing in the code, and after a finished load a new id list is silently ignored. I'll keep a separate `active_` flag that `startLoadingAspectRatios` sets and `stopLoadingAspectRatios` clears. `setPhotos` checks it instead of `loader_`. I also want `start` to guard on `active_`, so a second start while active stays a no-op even after the loader is gone.

I'll expose `isActive()` next to `isLoadingAspectRatios()` in the header. A test should cover three cases. First, start, let the load finish, then set photos with different ids: a new load must begin. Second, with the same ids nothing restarts. Third, after `stop`, new ids do not start a load.